The fuzzer checks each polygon it reads against GEOS's reading of its rings, and checks geodetic regions. It never checks how two polygons relate to each other. Relations, distance and intersection between the two input polygons should be compared against GEOS too, so that disagreements in pairwise operations are found, not just crashes.

The fuzz entry point reads two geometries, a and b, through the engine's JSON reader. A static fuzz::RingReadingCheck built from rec checks each one, and then regions() checks each one against the geodetic rule. The header comment describes these two oracles. Nothing compares a pairwise result with an independent implementation, so a wrong predicate, distance or intersection between a and b passes unless it crashes or breaks the read-and-destroy contract.

I'll add a pair oracle in its own header, polygon_pair_check.h, following the ring check's pattern: a function-static object built from rec, so any costly setup happens once per process. It runs on a against b. It also runs on a against a moved copy of itself, because random pairs rarely overlap, and a shifted copy reliably exercises touching and overlapping cases. The check has to tolerate inputs that are not polygons or are invalid, probably by skipping them the way the ring check does. It also needs a tolerance for floating-point distance. The header comment should name the new check. A test should pin down agreement with GEOS on disjoint, touching and overlapping pairs.